When a comment contains control characters, they pass straight through to the terminal the one-line-per-entry output is printed to. Tabs, line feeds and carriage returns are already blanked so each entry stays on one line. Other C0 controls, above all ESC, and DEL are not. Neither are the C1 controls U+0080 to U+009F, which some terminals also obey. Such text can move the cursor, recolour or clear the screen. These characters should appear as visible escapes rather than act on the terminal, and tabs and line ends should still become spaces.

Today `blankBreaks` scans the field from `from` for any byte at or below '\r'. If it finds one, it replaces tab, newline and carriage return with a space in place. Every other byte at or below '\r' is left as it is. So is everything from 0x0E to 0x1F, including ESC (0x1B), and DEL. The C1 controls are not caught either. The field is already UTF-8, so a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Since a multi-byte character never holds a byte below 0x80, I can check ASCII controls byte by byte without splitting a character.

I keep the cheap branch-free pre-scan, because most fields hold no control at all. I widen its test to bytes below 0x20, 0x7F and 0xC2. The 0xC2 test gives false positives on harmless Latin-1 characters, but those only cost the slow path. Because escapes make the field longer, I cannot rewrite it in place. I build a new string, then resize `s` to `from` and append it. Tab, LF and CR still become a space. Other C0 controls and DEL become \x plus two lowercase hex digits. A 0xC2 followed by 0x80–0x9F becomes \u00 plus two hex digits and consumes both bytes. A 0xC2 at the end of the field, or before any other byte, is copied unchanged.

A test should check that ESC comes out as \x1b and DEL as \x7f, that U+009B comes out as \u009b, that tabs and line ends still turn into spaces, that a Latin-1 character such as U+00E9 survives intact, and that text before `from` is untouched. Callers such as `plainField` probably need a look to confirm that they expect the field to grow.